The tray's exported D-Bus menu is fixed once it is built. Its entries can only be appended, ids are just positions, and GetLayout always reports revision 1, so the tray never learns of a change. We want the program to be able to replace the menu's entries and have the tray redraw it. A click made on a menu drawn before a change should still run the entry it named, not whatever now holds that position. The menu drawn by the program for trays that ask should match the exported one.

Today DBusMenu keeps a QStringList of labels. addEntry appends one and returns its position counted from 1. contains accepts any id from 0 to the list size. properties looks labels up by id - 1, and GetLayout loops over positions and always returns 1. Because ids are positions, replacing the menu would make an old id name a different entry. Because the revision never moves and LayoutUpdated is never emitted, the tray would keep its stale copy. The simplest-looking fix, clearing the list and appending again, keeps both problems. So I'm storing entries as pairs of a caller-chosen id and a label, replacing them all at once in setEntries, bumping m_revision, and emitting LayoutUpdated with parent 0 so the tray fetches the whole layout again.

contains now searches the entries, with 0 always meaning the menu itself. properties must cope with an id that is missing, since a stale or racing request can name one; it gives an empty label rather than indexing out of range. GetLayout returns m_revision and lists the children in stored order. On the tray side, DesktopTray needs one source for both menus, holding an id, a text and the signal to emit. updateMenus then pushes that to DBusMenu and drops the cached QMenu so it is rebuilt next time it is shown, using deleteLater because the menu may be open. A test should check that the revision rises with each set, that the signal is emitted, that an unknown id is refused, and that ids survive a reorder.